Counting working days for many tasks from several threads is slow. Every call to the calendar's working-day count takes the calendar's lock, and when derived figures of groups are computed, every leaf task asks for its day count. Threads that want to count in parallel end up queued on that one lock, and the locking costs more than the counting itself. I need a way for worker threads to count working days against the calendar as it stands, with no locking per call. The results must match what the calendar answers, and later edits to the calendar must not affect counts already in progress.

Today countOfWorkingDays runs workingDaysBetween under _lock.sync. Dates outside the document range give 0. Otherwise it finds both days in the map with indexHolding, a binary search over _dayStarts. If either day lies outside the map, it calls setRange to widen the map and searches again. The widening is a mutation, which is why every call has to hold the lock. In the common case, though, the work is just two binary searches and a subtraction of workingDayIndex values, and that does not need the calendar at all.

My plan is to add a small value type, WorkingDayCounter, holding its own copy of _dayStarts and _mappings. The copy is taken once under the lock by workingDayCounter() const. After that, any thread can count with it and take no lock. Later edits such as changeWorkingDay cannot reach it. A shared view into the live map would need the lock again, or would see the map move under it. The counter cannot widen anything, so where the calendar would widen its map the counter returns nullopt, and the caller falls back to the calendar.

To keep the two paths from drifting apart, I'm moving the search in indexHolding into a static indexIn over explicit vectors. I'm also pulling the range check, both lookups and the subtraction into a static workingDaysIn. It returns 0 outside the document range and nullopt when a day is outside the map. workingDaysBetween then calls workingDaysIn on the members first and widens only on nullopt. Callers such as the leaf-figures code can probably be switched over to a counter, but that still needs checking. The test should show that the counter matches the calendar across zones inside the map, including reversed and far-future ranges. It should return nullopt just beyond either end of the map while leaving the calendar's start unchanged. And it should keep its answer after changeWorkingDay while the calendar's answer changes.